The knob fixture in this file builds its 17 knobs in a single step, with no parameter controller attached. Knob input now goes through a controller child that has to exist before the knob initialises its children. A knob built the old way has no controller, so this fixture no longer resembles a real knob. Each fixture knob should be built the same way the product builds it: with its attributes, and with a controller child present and bound to the inherited ui-param before the child initialisation runs. The controller class also has to be registered so the fixture can create it.

Right now the loop creates each knob with one `make(main, "ui:knob", …)` call. It passes placement, border, size, image set, colour, swatch and the geometry values (center, radii, zone start and end), then casts the result to `CKnob*`. That helper probably runs the whole init sequence in one go. So the knob's `initChilds` runs before I get a chance to add anything under it. Since the knob now looks for a controller child during child initialisation, the controller has to be in place before that step.

I'm going to split the construction into its separate steps. First `main->addChild(knob, "ui:knob", name, false)` without initialising. Then set each attribute with `setAttribute(..., false)` and call `init()` and `initAttrs()`. After that, `make` the `ui:ui-param-controller` child named "ui-param-controller" with `ui-param` set to "^ui-param", and only then call `initChilds()`. Every step but the controller's `make` goes through `must`, so a failure there is reported instead of ignored.

I'll move the attributes into a local vector of string pairs so they stay easy to read and I can loop over them. The `make` helper itself accepts attributes and a parent, so it could create the controller as a plain child; only the knob needs to be built in steps. I also have to add `ui:ui-param-controller`, using `CUIParamController::createObject` and `initObjectClass`, to the creator table and include its header. Without that, `make` can't create the child at all. The knob-labels fixture elsewhere builds its knob the same way, and its comment says the knob there has no parameter and drives nothing. The same probably holds here. Whether "^ui-param" resolves to nothing harmlessly in this fixture still needs a look.

The fixture goes on to call `updateLayout` and reads the clip rect afterwards. What I need to confirm is that all 17 knobs still build without errors and that layout and rendering come out as they did before. The controller should not change the knob's geometry. If it did, that would show up as a difference in rendering or layout, and I would have to look into it.